Several files in the mod account code no longer match the project's formatting style, so a formatter check would flag them. In this source file, the wrapped parameter lists of some `ModAccountDefaultClient` member definitions sit one column left of the opening parenthesis instead of lining up under the first parameter. The related header, tests and coordinator code have similar drift. I want the code brought back in line with the formatter so formatting checks pass and later reviews show only real changes. Nothing about behaviour should change.

The definitions of `refreshAccountAfterLogin`, `fetchUserOrder`, `apply` and `renewSession` each wrap their parameters onto continuation lines. Every one of those lines is indented one column short of the column just after the opening parenthesis. The parameters and their order are correct. Only the alignment is off, and a formatter that aligns after an open bracket would rewrite each of them. The other functions in this file already look aligned, so the fix is to shift just these continuation lines one column right.

Across the project I see more drift of the same kind. There are inheritance lists that the configured style probably wants broken before each comma, initializer lists with column-aligned arguments, lambda arguments reflowed to fit the line limit, and trailing comments that should not be padded into a column. Hand-editing every spot risks missing some or inventing a style the configuration does not hold. So I'd rather run the project's formatter over the affected sources and headers and accept its output. That includes the `apply` declaration in the header, whose wrapped parameters get repacked differently from the definition here. It is a packing choice the tool makes, and I won't try to make the two match by hand.

Because this is whitespace only, the main risk is an accidental edit to a token. I'll check that nothing except indentation and line breaks differs. No new test makes sense. The build and the existing tests should still pass unchanged, and a second run of the formatter, or a format check, should report no further changes.